The sources do not follow one consistent layout. Lines run past a hundred columns, so constructor initialiser lists, long calls and failure returns spill off the screen. Access specifiers sit flush with the class keyword. Some one-line loop, free-function and case bodies share a line with their header while similar ones elsewhere do not, and trailing comments are aligned with varying padding. We want every affected file, this segment analysis code included, brought to a single automatic formatting style, so reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

This file holds two classes, SeamRecorder and SegmentRun, plus a few helpers in an anonymous namespace. Right now they are laid out by hand. Several lines go well past a hundred columns: the SegmentRun constructor's initialiser list, the beginSegment call, the missedCheck failure, the seek expression in seekToFirstPacket, and several `if (...) return quelvo::Status::failure(...)` lines. public and private sit at column zero. frameStartSample has its whole body on one line, and so do the bodies of short for loops such as the FNV-1a loop in mix and the pointer-advancing loops over `at`. The trailing comments on m_start and m_position are aligned to one column, with two spaces after the longer declaration.

The cause is that nothing enforces a layout, so each file drifts. The other files in this change show the same drift: bytesPerSample and blockPeak put case bodies on the label line, the byte-swap helpers are one-liners, the Decoder constructor overruns, and the voicing constants pad their comments to a column. I want one formatter configuration applied to every file at once, not hand edits.

The rules I am settling on follow from the inconsistencies themselves. The column limit is 100, and anything longer breaks after a parameter or argument, with continuations aligned to the open parenthesis. Access specifiers are indented two spaces inside the four-space class indent. Short functions stay on one line only when defined inside a class body, so accessors like missedCheck, stopFrame and enough keep their compact form, while free functions like frameStartSample and the swap helpers get a real body. Loop bodies always go on their own line. A short if without an else may stay on one line, which keeps `if (seam.from == m_frame) begin(seam);` and the many early returns that still fit. An if that has an else is broken, so the boundary computation in pieceOf becomes two two-line branches even though the first half would fit in the limit. Case bodies go on their own line, and trailing comments get exactly one space before the slashes instead of alignment padding. I prefer this to raising the limit, because a wider limit would keep the long lines and still leave the specifier and loop forms inconsistent.

Some edge cases need checking by eye after the run. The conditional expression passed to m_meter.emplace in makeMeter must keep its peaks-versus-empty-Sink meaning once it is re-indented under a broken argument list. The lambda passed to feedSilence in fillGap must keep its capture and body. In the seek expression, the ternary breaks after the assignment, and I have to confirm that the flag test still binds to the ternary as before. The planar place path and the interleaved pointer arithmetic must not lose or reorder operators when wrapped. None of these change tokens, only whitespace, but they are where a misread is easiest.

Everything else should simply be run through the same configuration: the sample-peak code, the Decoder, the voicing meter and any other source the formatter picks up. I should not mix hand edits into this pass. No declarations, includes or logic change, so nothing that calls this code needs touching.

For verification, the build must produce the same behaviour. The project's existing tests, whatever they cover, should pass untouched, since only whitespace moves. The useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. A second run of the formatter over the result should change nothing.